The file prompts (Save LUT, Load file for pictures, Load LUT) each open Qt's file dialog directly in their own way. They should all open one shared prompt, so it follows the operator's chosen language, stays readable on whichever screen the tool sits, and tests can check it.

Today `Session::saveLutAs` calls `QFileDialog::getSaveFileName` with the menu as parent, the localized title, a start path from `defaultLutPath`, and the `.cube` filter. `Menu::loadImage` and `Menu::loadLut` call `getOpenFileName` the same way. Whatever dialog options they need, such as probably a Qt-drawn dialog that tests can find and read, would otherwise have to be repeated at all three call sites. I'll move them behind one helper in `app/FileDialog.h`. It takes an open-or-save choice and otherwise the same parent, title, start and filter, so each call site changes by one line.

The rest of `saveLutAs` stays as it is: the empty-path and `stillHolds(row, camId)` bail-out, and adding `.cube` when it is missing. A test should probably open these prompts in German, French and English on every screen, and check that their text has enough contrast against its background.